Pasted draw texts often name the draw by its number ("concorso n° 31", "n. 143/2025"), but dating ignores it. When no date is given, the number should lead to a proposed date from the archive. A number that contradicts a stated date should flag that date for checking.

Right now DrawDating::date_draw only weighs dates found in the text, weekday mentions and competing words. A draw number such as "Estrazione del Lotto n°132" or "SuperEnalotto n. 31" is read as plain text. That loses a strong hint, because both games number their draws from 1 each year. I'll scan for concorsi once in the constructor next to find_dates. A hit is "CONCORSO" followed by an optional N, NR or NUMERO marker, or "ESTRAZIONE", "LOTTO" or "SUPERENALOTTO" followed by a required N, NR or NUMERO marker, and then a number of at most three digits. No line break may sit between them. An optional "/yyyy" gives the year. I'll also mark whether the sentence speaks of a draw still to come, so a future concorso is not tied to the numbers.

The archive may have gaps, so a number must only refute a stated date, never state one. Without a date, the date it gives is offered as a kCalendar proposal. When no year is given, I fall back to the newest year in the calendar. A stated date that passes competing_words still goes through concorso_disagrees, which turns it into kToCheck when the two differ. Tests should pin down the proposal, the disagreement note, the fallback year, and that a number in a future-draw sentence is ignored.